The level-by-level start step keeps every finished level (its classification arrays and its scaled loadings) in memory for the whole run, so working storage grows with the number of levels and with the model's order. These records are wanted in the call's own host scratch file instead, written as each level finishes and read back when a higher level carries its factors' moments down. Results must not change: in a second-order model, cov(x, G) must still equal the first-order loading of x times cov(F, G). A failed scratch-file call should end the step as a host failure.

Today run_levels owns a std::vector<Level> named done. After each level, run_level scales the factors, writes the loadings, fills the latent rows and then, if earlier levels exist, calls earlier_levels to push the new factors' moments down through every earlier level's loadings to their indicators. On success the whole Level is pushed into the vector. earlier_levels walks done from the newest record back to the oldest, mapping rows through each level's levelCode and factorNo and multiplying by its L, and it keeps a pointer, codes, into the current record's levelCode for the next step down.

I want the finished levels in a scratch file rather than held in memory. The walk down needs only a few things from each earlier level: m, k, levelCode, factorNo (each order 32-bit integers) and L as m by k doubles, row-major, after scaling. So the stored record is exactly those three arrays back to back, while m, k and each record's byte offset stay in small in-memory vectors. I will wrap this in a small store type that opens the file with xcopen and a sequential attribute word, keeps a running end offset, and before each write or read positions with xcpoint, because earlier_levels reads the records in reverse order. Every host call except the closing xcclose goes through scratch_check, so a failure ends the step as a host failure. The destructor closes the file with xcclose. Keeping only the most recent level is not enough, because the walk needs every earlier level; storing just L in the file while keeping the codes in memory would save less and divide the record in two places.

The reading side changes in a subtle way. earlier_levels used to bind a const reference to done[q]; now each iteration builds a local Level from the file. Since codes was a pointer into that record and is used after the iteration ends, pointing it at lq.levelCode would leave it dangling. I will copy the codes into a vector declared outside the loop and point codes at that copy. A read-back Level has only m, k, levelCode, factorNo and L filled, so I should still check that earlier_levels uses no other field of lq, such as position, which the store does not keep.

The callers mostly swap types. run_level takes the store pointer, checks done->size() > 0 instead of empty(), and writes the level instead of pushing it. run_levels builds the store from w->order and tests done.size() == 0 when it records the first level's m0 and k0. The inconsistency path, logging message 59 and returning -1, stays as it is, and a level is written only after earlier_levels succeeds, just as the push happened only then.

For edge cases, the byte counts are computed in int64_t (4 times order, 8 times m times k) so large models do not overflow 32-bit arithmetic. A level with k of zero would write zero bytes of loadings; whether xcwrite and xcread accept a zero length still needs a look. The record is written after scale_factors and write_loadings, so the stored L matches the scaled loadings that the old vector held.

The test should fix the behaviour end to end with a second-order LINEQS model: nine indicators on three first-order factors, which in turn load on a general factor Fg. After parmis and cosinjo, the moment of each chosen indicator with Fg must equal its loading (1.0 for a fixed reference, otherwise the parameter's value) times the moment of its first-order factor with Fg, to a tight relative tolerance. That passes only if the earlier level's loadings and codes read back from the file are the same ones that were written.